Copying a plan can read the wrong file. When the plan folder holds two files whose names differ only in letter case, such as PLAN.PLN and Plan.PLN, the copy should take the file spelled exactly as asked. It should also never pick up a folder.

KopiujPlan walks every entry that platform::findFiles returns for "*" in the PLANY folder. It keeps overwriting `source` with each entry that platform::sameName matches, so the last case-insensitive match in listing order wins, whatever its spelling. It also never checks that the entry is an ordinary file. With PLAN.PLN and Plan.PLN side by side, copying one plan can read the other's bytes. PlikPlanu and the Usuń path need the same rule: exact spelling first, then the first match that ignores case, ordinary files only.

Rather than fix the loop here, I am turning the body of PlikIstniejeDoslownie into one lookup, files::WpisPliku. It returns the entry name, and KopiujPlan, PlikPlanu and PlikIstniejeDoslownie all call it. Because it goes through ZwyklePliki, hidden files and directories drop out, and names that are empty, ".", ".." or contain a separator yield nothing. KopiujPlan still builds the path with platform::entryPath. A test should pin that exact spelling beats a case-only match, that the case-insensitive fallback still works, and that folders, hidden files and wildcards are no entry.